The Win32 DPI helpers look up GetDpiForWindow and AdjustWindowRectExForDpi through their own private helper that loads functions from user32.dll. Other Win32 code in the runtime is also carrying its own copies of small Windows helpers. The DPI code should use the shared way of resolving optional system functions, so there is one place to keep correct and the window code behaves as it does today.

Right now the DPI file has an anonymous-namespace template, userFunction, that calls GetProcAddress on GetModuleHandleW(L"user32.dll") and casts the result through a plain function pointer to the wanted signature. dotsPerInch uses it to find GetDpiForWindow, and windowSizeFor uses it to find AdjustWindowRectExForDpi. Each result is kept in a function-local static, and each call site falls back when the pointer is null. windowSizeFor also falls back to AdjustWindowRectEx when the DPI-aware call fails. The runtime is gathering its Win32 helpers into runtime/windows_api_win32.h, which already takes the place of hand-rolled handle wrappers elsewhere. So I'll drop the local template, include that header, and call systemFunction with the module name spelled out as L"user32.dll".

I keep the statics, the null checks and both fallbacks exactly as they are. I need to confirm that systemFunction returns null, rather than failing, when the module or the export is missing, because older Windows lacks both exports. I also need to confirm it takes the module name as a wide string. A test should pin down that windowSizeFor still gives the AdjustWindowRectEx result when the DPI-aware function is missing or fails.